When a developer runs a build with ECHOFIND_HOME pointing at an empty folder, startup stops with "Configuration file could not be found. Please contact Halvane support." An installed program in the same situation copies its shipped documents first and starts normally. The build should behave the same way and seed the folder from its shipped documents. When config.xml is truly missing, the error should also say which path was checked, both in the message shown and in the log, so the cause can be found without guessing.

InitApp(messages, folders) creates the profile and log folders. It then calls CopyShippedDocuments(folders.Shipped), but only when folders.Portable is false. A build run with ECHOFIND_HOME is portable, so its application folder never receives config.xml. The existence check then fails and we throw AppError 518. The catch block shows the generic "Quitting" line, then shows e.Description through messages.Critical and logs the number and description. Neither the dialog nor the log mentions AppPath. I can't see a reason to treat the portable folder differently. The only folder that should never be seeded is the shipped folder itself. So I will drop the Portable guard and call CopyShippedDocuments unconditionally. I assume it keeps copying only what is missing, so edited files survive; that needs a check inside the function.

For the message, I will fill a local QString detail just before the config.xml throw, naming the full path. It has to be declared outside the try block so the catch can read it. In the catch I will replace the plain Critical call with messages.Present and pass detail as the second line. The text, icon, Ok button and Ok answer stay the same, so callers still see two messages. The log line appends detail after a space only when detail is non-empty, so other AppError throws log exactly what they log today. I won't put the path in AppError itself, because then every thrown error would need to carry one.

Tests need updating. The old case expected a portable empty home to fail. Now that setup should return 1 and contain the shipped config.xml. The missing-file case should use an empty shipped folder and check that Detail reads "Not found: " followed by the full path. The first shown line stays unchanged.